When packages are unpacked into an install, each package's staging folder is made by path, and the archive is extracted into it by path. The fit checks and the move into the placed folder also work by path. Between making the staging folder and using it, another program could swap it, or a folder above it, for a link, and the unpack would then follow that link. The staging folder should be made fresh inside the held tmp folder and kept held until it is emptied. Every folder below it should be reached from that hold, not from a path string.

Today the header offers three ways to get a held folder. Prepare starts from a top and a path. PrepareGiven takes the caller's own path and follows links on it. PrepareChild takes a folder directly in a held parent, making it when missing and accepting a real folder already there. None of them promises that the folder was made by this call. The unpack code covers that with its own CreateFreshFolder, which calls CreateDirectoryW on a full path. It then passes strings on to ExtractArchiveWhole, TreeFitsInto and MoveDirectoryTree. WriteFolderTree can only start from a path string too, so the extract callback re-resolves the staging folder from its name. The hold on tmp does not carry through to what is written below it.

I want WriteFolder::CreateChild(parent, name). It calls CreateDirectoryW on parent.path_ + name, which fails on anything already standing there, including a link, so no link is followed. It then hands over to PrepareChild for the hold. If the create fails, the object is reset and the error is kept through SetLastError. A bad name or an unprepared parent skips the create, and PrepareChild rejects it with its own error. Something could be swapped in between the create and the hold. PrepareChild refuses a link. A real folder put there lives inside the held parent and is held by its own name, so that case is acceptable. I also reword the PrepareGiven comment to say it is the only place where a path becomes a held folder. Everything else should descend from it through PrepareChild or CreateChild.

WriteFolderTree needs a constructor that takes an already held WriteFolder, which must outlive the tree. It keeps a pointer, heldTop_, and Top() returns it only while it is prepared, otherwise null. Then the extract callback can take an optional held top instead of resolving a path. The callers change to match: ExtractArchiveWhole and TreeFitsInto take WriteFolder references, and UnpackIntoPlaced takes tmp, a staging name, placed and install. The staging folder is emptied while still held. The empty folder is then removed by name, so a link swapped in after the hold ends is removed as a link. Other callers of TreeFitsInto, and the path-based overloads, still need a look.

For tests I add SetFolderMadeSeamForTest, which fires after CreateChild holds the folder and passes the full path. A test can then try to swap or rename the folder during the window and check that the hold blocks it. Tests should also pin down three more cases. CreateChild fails with ERROR_ALREADY_EXISTS over an existing folder and over a link. A tree built on a held top returns null once that top is not prepared. An unpack whose staging name is already taken reports kFailed.